The function that gives a grid row's cell texts also rewrites the record to satisfy the consistency rules. A caller that only wants to display or read a row cannot do so without that side effect. Reading a row's cells should leave the record untouched, with fixing the row done as its own explicit step.

Right now RefreshRowCells takes a non-const PARAM_KV, runs ApplyConsistencyRules on the row, and then builds the GridRowCells. Every caller gets the write-back whether it wants it or not: CKv_Grid::RefreshRow, GridTable, ShowRecord, COutput_Order_Rules::Sample and two benchmark loops. Because the function mutates, it can't take a const record, and its name hides the fact that the rules are applied. I want to split it. RowCells becomes a const function that only formats the record as it is, and each caller runs ApplyConsistencyRules itself just before calling it.

I keep the call order the same everywhere, rules first and then cells, so the rendered output doesn't change. In the grid this needs setup/param_ops.h, which is probably where ApplyConsistencyRules is declared. The header comment has to say that callers apply the rules first. The tests move to a Refreshed helper that does both steps, so the existing expectations, including the read-only marks, should still hold.